The 日影規制 check only says whether the building as drawn passes. A designer who wants to know how tall the building could be has to keep editing the model and rechecking. The form should also report the greatest height that still passes the same check. The building can grow either by scaling every height or by extruding the plan as one flat-topped block. As an option, the building at that height should be drawn on a chosen layer as a single undo step.

Today Button30Click does everything inline. It resets last_, rejects an empty model or missing CAD, and cancels any running command. It reads and validates the inputs with KiseiInputProblem, connects to the CAD, selects the site and picks the road/water sides. Only after all that does it run the check and draw. A second command, Button40Click for the maximum height, needs exactly the same preamble. Copying it would let the two drift apart, so I'm pulling it into a private Begin(TSession&). The session carries the inputs, the site, the text height and the app/doc/utility handles. Begin returns false when a message was shown or nothing was selected. Button30Click becomes Begin plus its own check-and-draw, reading Edit52 itself because only it uses that layer.

Button40Click reads RadioGroup30 (index 1 means extrude, otherwise scale), CheckBox30 and Edit64 before calling Begin. The search itself lives in diagrams/check/MaxHeight.h. TLast gains maxHeightRun, the mode and the TKiseiMaxHeight so callers can report the outcome. The CLI drives Button40 through --max-height. Tests should confirm that Button30Click behaves exactly as before after the refactor, and that last_ is reset even when Begin bails out early. They should also cover the case where even the smallest height fails, which the CLI reports as exit 3.